Application names and icons come from desktop entry ids, and some ids come from systemd unit names, whose escapes can spell any byte, including '/' and NUL. The catalog should only ever read files directly inside the data folders' applications/ directories, whatever id it is asked for.

Today `DesktopCatalog::find` takes every id it is given, caches it with `try_emplace`, and looks it up under each data dir's applications/ folder. `desktopIdsOfUnit` unescapes unit names, so "\x2f" turns into '/'. An id like "../../evil" then reaches a file outside applications/. An empty id or one holding NUL is just as meaningless as a file name. I want one rule for what can be a desktop id: not empty, no '/', no NUL. Subfolders are already spelled with '-', so '/' is never legitimate. I'll declare the predicate in the header so the unit-name code can share it.

I apply the check in two places. `desktopIdsOfUnit` drops such ids after unescaping, instead of only skipping empty ones. `find` skips them before touching the cache, so callers that build ids some other way are covered too. A rejected id must not end the search: later valid ids are still tried. Tests should pin that escaped slashes and NUL give no ids. They should also pin that "../../evil" finds nothing while a following "viewer" still resolves, and that an empty id finds nothing.